When a result is saved while a camera runs, the record names whatever camera and format the lists show at that moment. Picking another camera while one is running only refills the format list, so the saved record can name a camera and format that did not take the picture. It should name the ones that actually produced the frame.

Today TVistrel_Form::CurrentPictureSource builds the camera source from ComboBox1 and ComboBox2's current text. Those lists are the user's selection, not the running state. Choosing another camera while one runs refills the formats but keeps the running camera going. A save then writes the wrong camera and format into the JSON record. CameraControls already keeps runningFormat_ and the camera identity, but not their list texts. So I'll store the camera and format texts in BitBtn1Click at the moment of start, next to runningFormat_, and expose them as FramesCameraText and FramesFormatText. The form reads these instead of the combo boxes.

I won't clear them on stop, since the last frame stays in view and still came from that camera. They are empty before the first start. A test should start device 0 with a format, wait for a frame, and pick "Lens Station" so the format text changes. It then saves with a serial and checks that the record's source says "USB Camera" and the original format.